The "Download a file with Morvex" dialog that pops up for a browser download always shows English captions: the field labels (URL, Filename, Referer, Login, Password, Priority), the "Automatically start" checkbox, the priority list and the Ok, Cancel and Ignore buttons. It ignores the interface language the user picked. The FTP login, download batch and favorites dialogs have the same problem. These dialogs should follow the chosen language file when they open. Any caption with no translation should keep its English text, and nothing else in the dialog should change.

Right now TfoAddDownload derives straight from QDialog and only sets its object name to "foAddDownload". Every caption is a hard-coded English literal. The QFormLayout rows are built with addRow(QString, widget), so Qt makes the row labels itself. Those labels are anonymous QLabels with no object name. The combo box, the checkbox and the three push buttons have no names either. A name-based translator could not find any of them, so the dialog stays English whatever the user's language is.

The fix is to move the dialog onto the translatable form base, TSFormOf. I pass it the class key "TfoAddDownload" and keep the object name "foAddDownload", so anything that already relies on that name should still work. Then TranslateForm() has something to address. I'm adding a small Named helper that sets the object name and hands back the same pointer. With it, names like cbPriority, cbAutoStart, btOk, btCancel and btIgnore attach right where each widget is created, and the member assignments stay one line each.

For the form rows I stop passing strings to addRow. I create the QLabels myself, named lbUrl, lbFilename, lbReferer, lbLogin, lbPassword and lbPriority. A local lambda keeps those six rows short. I could instead look up the labels afterwards through QFormLayout::labelForField, but then the names would be attached away from where the rows are built, which is more fragile. The FTP login, batch and favorites dialogs get the same treatment. Where those dialogs use a QDialogButtonBox, I name the button returned by addButton as btOk and btCancel. The favorites group boxes become gbSelect and gbInfo.

Some widgets deliberately stay unnamed. The text fields and the Browse "..." button carry no translatable caption. The AutoStart row keeps its empty label, because its caption belongs to the checkbox. The priority items come from kPriorityNames, and I'm not sure the translator reaches combo items at all. I still need to check how TranslateForm handles combo boxes before promising those names get translated.

TranslateForm() has to run last in the constructor, after every named child exists and the layout is built. If it runs earlier, some widgets will not be found yet. The window title is still set from a literal before that call. I'd expect the base to translate it under the form key, but that needs a check too. The class header must change its base from QDialog to TSFormOf. It is also worth confirming that the base still derives from QDialog, because showEvent, Finish, accept and reject all assume QDialog behaviour.

A test should construct each dialog and check that findChild finds every new name: labels, buttons, combos, checkboxes and group boxes. With a language file that has entries for "TfoAddDownload", the captions should change to the translated text. With no entries, they should stay the English literals. A second test should confirm that the priority preselection from TAddRequest::Priority and the AutoStart checked state survive the call to TranslateForm.